The CONNECT handshake can only tunnel to the echo host, because it builds its request from an EchoHost. Proxy checks need to tunnel to whatever destination a probe names, so the HTTP CONNECT path should accept any target, as the SOCKS handshakes will.

Right now ConnectHandshake takes a const EchoHost and builds its CONNECT line from echo.name() and echo.port(). Each is used twice, once in the request target and once in the Host header, followed by any Proxy-Authorization and the closing blank line. That ties the tunnel to the echo host, but ProbeExchange is being reworked to take a handshake, a judgement and a byte layer it is given. The SOCKS 4 and SOCKS 5 handshakes are moving to a plain ProbeTarget with name, port, address and nameIsAddress fields. ConnectHandshake should take the same type so that every tunnelling handshake is built the same way.

CONNECT only needs the name and the port, so address and nameIsAddress go unused here. I'm renaming the local from target to hostPort because the parameter now takes the name target. The bytes sent should not change. The request line and Host header should still read name:port, with the port written in decimal by QByteArray::number. Whatever builds handshakes, probably Handshake::create, still needs a look so that it passes a ProbeTarget. A test should check the exact request bytes, both with credentials and without.